On some file systems the program cannot rely on file locks. Network shares may refuse to lock, and others lock only for their own computer. Today a lock that fails for such a reason is treated as a lock held, so two copies of the program can save into the same folder at once and mix their files. Worse, a copy that opens a project can mistake another copy's save still under way for an interrupted one and undo it. Saves and recovery should find out whether another copy is still working. Where that cannot be told, they should leave its files alone and name them to the user. Journals written by older versions must still be read.

Every guard against a second copy of the program rests on `flock`. `Locked` returns true when the call succeeds or when errno is anything but EWOULDBLOCK, so ENOLCK, EINVAL or ENOSYS all count as "locked". `TakeJournal` only knows Gone, Busy, Taken and Unwritable. `HoldFolder` returns a plain bool that is false only where another copy holds the folder still. On a share that cannot lock, or whose locks are local to each computer, every copy believes it holds everything. That cannot be told apart from a journal whose save died, and recovery undoes a live save.

The lock result needs three states: taken, held elsewhere, and failed. A failed lock has to reach the callers. `HoldFolder` returns `LockIs`, and `TakeJournal` gains an Unsure result that leaves the file open but forbids touching it. Refusing to save whenever locking fails would be simpler, but it would make such shares unusable.

When the lock cannot decide, the journal itself has to say who is writing it. I am raising the format to 5 and writing a second line, "by". It holds the computer, its boot run, the process namespace, the process and its start time, the host name, and when the save began, each percent-encoded. With that, a copy on the same computer can check whether the writer is still alive; the code that does this is referred to in the header as HolderOf and still needs writing or checking. A copy on another computer can at least know it cannot tell. Reading a format-5 journal fails if the by line does not parse. Older formats are read as before, and the "by" line is skipped when files are named.

Two copies that cannot lock may each wait on the other. So `OtherSaveUnderWay` lets only the save that began later wait, using the Began time recorded in the by line. Recovery has no save of its own to compare with. Where the folder's lock fails, it makes a claim journal with a "claim" line, so that other copies wait for it as they would for a save. The claim is abandoned when recovery is done. A claim left by a copy that ended is removed when it is found, and never treated as a save. A journal could also be picked up in the moment between its creation and its lock. To avoid that, journals are made under the folder lock, and recovery takes them through `TakeInFolder`. That function never waits on a save while holding the folder lock, because that save may be waiting for the folder.

There are more edge cases. A journal with no whole line belongs to a save that stopped before writing its first line. Such a save made nothing, so `NoLine` marks it, and files beside it with its tag belong to someone else. An Unsure journal in recovery is left untouched, and its files are named to the user. The header comment has to describe format 5 and the by line. `kAnotherCopyCommits` gives the user-facing reason a save is refused. `SaveJournal::Begin` takes the claim flag and keeps the writer for `Writer()`.

Tests should use the seams. With Locks set to Failing, a save under way in a simulated second copy must be reported Busy or Unsure, never rolled back. With LocalOnly and a different Computer, the cross-computer case must come out Unsure. When two saves cannot lock, the one that began later waits and the earlier one proceeds. A stale claim is removed, while a live claim makes other copies wait. The by line must round-trip fields that contain tabs or percent signs. Format-4 journals must still be read and put right, and an empty journal must be treated as having made nothing.